The escape-handling code and its neighbours mix two naming styles. Small helper functions are spelled in PascalCase, the same as the module's main entry points, so a reader cannot tell at a glance which names are narrow building blocks and which are the primary operations. I want these helpers, both file-local ones and the single-escape and backslash-doubling helpers that other modules call, to follow the project's lower camelCase style for helpers. Call sites, declarations and test suite names should match. Nothing about how escapes are expanded, counted or doubled may change.

In this file the anonymous-namespace helpers are IsOctal, IsDecimal, IsHex, HexValue, ReadNumber and TableEscape. Two exported functions, ExpandOneEscape and DoubleBackslashes, use the same capitalisation as ExpandEscapes, IsEscaped and EscapeSpecials. ReadNumber reads at most four characters. A "0x" prefix means hexadecimal, a leading "0" means octal, and anything else is decimal, and it returns 0 when "0x" has no hex digit after it. ExpandOneEscape tries the table first, then a number, and drops a trailing backslash. None of that logic needs touching. The problem is only that helper-level names look the same as the module's main operations.

As I read the convention, small helpers get lower camelCase and the main entry points keep PascalCase. So I rename the local helpers to isOctal, isDecimal, isHex, hexValue, readNumber and tableEscape. I also rename the narrow exported helpers expandOneEscape and doubleBackslashes. ExpandEscapes, IsEscaped and EscapeSpecials stay as they are. I could rename every function in the file to one style, but that would also rename the main entry points, which I am keeping in PascalCase. Keeping them avoids churn in callers that do not need to change. The alternative, leaving things as they are, keeps the ambiguity I am trying to remove.

Renaming exported functions means the header declarations have to follow. The comment on doubleBackslashes still mentions ExpandEscapes, and that stays correct because that name is unchanged. The pattern compiler calls the single-escape helper when it reads a range end in a set, so that call site changes too. While I am there, its own file-local helpers get the same treatment: anyCharacterSet, isDigit, readDecimal, findClosing, addSetText, quoteBytes, setByte and dumpSet. The token-expansion module gets asciiUpper, findToken and replaceTokenPass, and hasFileTokens is renamed alongside them, while ExpandFileTokens and ExpandEnvironmentTokens keep their names. Any other caller of hasFileTokens or doubleBackslashes elsewhere in the project still needs a search, because a missed one is a compile error, not a silent problem.

There are a few edge cases to check. The new names must not collide with anything visible in these files. isDigit differs only in case from the C library's isdigit, and the C library's hex classifier is isxdigit rather than anything like isHex, so they should not clash, but I will watch for ambiguous-overload warnings. Because the helpers live in an anonymous namespace or in tw, a rename cannot reach code outside this project except through the header. Any code outside this project that calls the old exported names would break, so that is worth a quick check before I finish.

For tests, the existing cases already pin the behaviour and should pass unchanged apart from the call names. These include the consumed-count table for the single-escape helper, and the round trip showing that a doubled path with "\lib\0x41\n" passes ExpandEscapes unchanged with three backslashes found. I will rename those suite names to match the functions so test output lines up with the code. There is no new behaviour to cover. What matters is that every current expectation, including the zero-count case for a path without backslashes, still holds after the rename.